Two test files each carry their own identical copy of a small RAII guard that blocks one signal on the calling thread and restores the old mask when it goes out of scope. The duplication should go. Both the opener test and the stop-signals test should use one shared guard from the common test helpers, so a fix or change lands in one place.

Today the opener test and the stop-signals test each define a local Blocked class in their own scope. It builds a sigset with the one signal, calls pthread_sigmask with SIG_BLOCK and saves the previous mask, then restores it with SIG_SETMASK in the destructor. Copying and assignment are deleted. The two copies are word for word the same. Both tests rely on the thread's mask being restored at scope exit. The opener test checks that a child gets every signal at its default even when the starting thread blocks SIGUSR1. The stop-signals test blocks the signal on the main thread so another thread takes it.

The shared test code already lives in the app_test namespace, which holds EnvVar. I'll move the guard there as app_test::Blocked with the same behaviour: block one signal, save the old mask, restore it exactly, not copyable. Then I'll switch both call sites to it. The helper header probably needs the signal and pthread includes, and each test file still needs a look to confirm it includes that header. Behaviour must stay identical, so the existing tests are enough to pin it down.